Keyboard users of the PowerPoint overview window cannot start an import without the mouse. Nothing has the keyboard when the window opens, Return and Space do not press Get Started, and nothing shows where the keyboard is. The button should have the keyboard from the start, with a visible ring, and Return should start the import. After the file chooser is cancelled, the keyboard should be back on Get Started so the user can try again.

Right now the constructor builds the Get Started button as a plain QPushButton. It has a stylesheet with no border, and nothing gives it focus. The border-less sheet also means the native focus indication is gone, so even a button that has the keyboard would look the same. I'll make it autoDefault so Return activates it, and call setFocus once it is in the layout. A QPushButton:focus rule with a 3px light-blue border acts as the ring. I considered a default button, but that only matters inside a dialog, and this is a window controller, so autoDefault plus explicit focus is the direct route.

The other need is recovery. When the user cancels the chooser, removeLoadingView tears down the loading controller, and focus probably lands nowhere useful. At the end of that function I'll put focus back on the button with Qt::OtherFocusReason. I'll guard it with the pointer and isVisible(), because on a successful import the window closes and must not grab focus. The dialogs' own activation handling is a separate concern in the chooser and alert code. The test should check that the button is the focus widget once the window is active, and that the left edge is clearly lighter with focus than the plain brand blue without it. It should also check that Return opens the loading view and makes exactly one chooser request, and that after the cancel the button has focus again while the window stays visible.